The "no member defeated this enemy" value of 255 for `DefeatedBy` is written in more than one place. The escape code keeps its own file-local constant and the battle reset uses a bare 255. The marker should have one shared definition, so that new code such as a self-destruct, which credits no member, uses the same marker and the copies cannot drift apart.

Right now `StartEnemyEscape` sets `DefeatedBy[slot]` from a file-local `kNoDefeater` of 255, and `ClearBattle` writes a literal 255. I'm about to add a self-destruct action that defeats the enemy with no member credited. That would be a third spot needing the same sentinel. A third private copy invites a mismatch, so I'm moving the value into the shared header next to the other enemy constants (`ENEMY_CACHE_EMPTY`, `ENEMY_DROP_EMPTY`) as `ENEMY_NO_DEFEATER`. It stays a `std::uint8_t` equal to 255, so the stored bytes don't change.

In this file I drop the local constant and point the escape path at the shared one. `ClearBattle` and the new `RunSelfDestruct` use it too. Behaviour is unchanged, since the value is identical. A test for the self-destruct can check that `DefeatedBy[0]` reads 255 after the blast, which pins the sentinel's value.